The HybridPrinter header does not tell users two things. It does not say how long the destructor may block. It does not say what DisconnectAsync does when the device service never answers the close. Callers need both to plan shutdown and error handling. The wording should match the other device classes.

The destructor comment in the HybridPrinter header only says it disconnects, on a pool worker when jobs are still out, frees the printer and raises no more events. The DisconnectAsync comment lists ErrIllegalState and ErrProcessing but says nothing about a close the service leaves unanswered. The backend now has a defined behaviour for that case. If TdevCloseDeviceSync gets no reply within the reply bound, or the close's send timed out, it releases the device anyway and returns TDEV_OK. It also marks the session unanswered, so the later disconnect drops the link instead of waiting on the service again. From the user's side, the operation succeeds, and the device can probably be opened again.

I'll document this in the same words used for Printer, LineDisplay, Keyboard and CommBox. The destructor waits one second at most and leaves any remaining service reply to the library's threads. A close with no answer within the 30 s reply bound still releases the printer and the operation succeeds. Keeping the wording uniform avoids the API looking inconsistent. This is a comment-only change. A test should check two things: an unanswered close resolves DisconnectAsync successfully after the bound, and the destructor returns within about a second.